The panel's board link and its model are process-wide singletons, reached from anywhere, including the random-use test. That hides which object uses which, makes the startup order matter in ways nobody can see, and lets one test leave state behind for the next. The program should create one board link, one model and the window's session in main and hand each to whatever uses it. The random-use test must keep exercising the same window, model and board link together, switching to the bridge and back, with unchanged checks and output.

Today the random-use test reaches the model through PanelModel::instance() wherever it needs it. That happens in the RandomSession constructor, where the remote executor is built on it, and in channels() and slot(), which ask partIsQuad(). It also happens in remoteCommand's DAC:ALL choice, the over-limit check, the model comparisons in compare(), and the limit setup and teardown in randomEvents. The board link is reached through static calls: USBStuff::UseBridge to switch to the bridge, and USBStuff::Link().useLibrary() to switch back. Every one of these assumes a single global object.

The rest of the program is moving off that. main now builds a BoardLink, a PanelModel on that link, and a Session on the model, and the window is constructed from the session. Once that is done, the test cannot reach the model or the link as a singleton. The test harness has to own the same trio and expose it: Harness::model() and Harness::link(), with Harness::session() for the exit-path test that builds its own window. Harness::startPanel presumably builds the window from that session, which I still need to confirm.

The central point is identity. RandomSession drives the window and, through executor_, the remote command path. compare() then checks the window's labels, WORD? answers and the model's range and control register against SimBoard. If executor_ were built on a different model than the one behind the window, the remote commands would change state the window never sees, and compare() would report false mismatches or, worse, hide real ones. So every former instance() call becomes Harness::model(), the very object the harness handed to the window, and not a fresh PanelModel made locally. The same goes for the link: useBridge and useLibrary must act on the link the model writes through, or the bridge run would silently test the library path.

Order still matters at the edges. The bridge is chosen before startPanel, and BOARDPORT_TRACE is set first, because each new bridge reads it at start. On the way out the window is reset before the link goes back to the library, and only then is the variable unset. I keep that sequence as it is and only change whose method is called. The limits loop sets a random limit on about half the channels and clears them with -1 afterwards. It now goes through Harness::model(), so a test that follows starts without leftover limits, as before. Where the shorter calls let an expression fit on one line, I let the formatter join it; the behaviour is the same.

In the other test files the same substitution reaches further. Declare::WriteSerialWord and USBStuff::PlainRequest take the link explicitly. lastStatus changes from a static variable to a method on the link, and the exit-path test constructs its window from Harness::session(). Any helper there that still calls a static entry point needs a look, since it should now go through the harness's link.

For testing, the random-use run is the check. With a given seed, the same sequence of steps should run, the same limits should be reported, and compare() should find the window, the remote answers, the model and SimBoard in agreement at every step, both over the library and over the bridge. The final summary should count board calls, answered dialogs and compared steps as it does now. A mismatch in "model range" or "model control register" would be the telltale sign that the harness hands out a model other than the window's.